When a stray character is typed into an address, function-code or number field, the rule pops up as a tooltip just below the field. It covers the next control, so the installer's next click can miss the field or OK button below. It also lingers after the text is fixed. The rule should still show where the installer looks, but let the next click land, and go away once the text no longer breaks the rule.

Today TextField's textEdited handler calls a local showRule, which puts a QToolTip at the field's bottom-left corner whenever the typed text is stray. NumberBox, or its sibling box class, does the same with QToolTip::showText. A QToolTip sits over whatever is beneath it and takes the click meant for the field or OK under it. Nothing in either handler hides it when the text becomes acceptable again. I don't want to just move the tooltip, because its placement isn't ours to control and it still eats clicks. So I'll route both fields through one shared FieldHint that takes a widget: state(widget, text) shows the rule and withdraw(widget) removes it. Each branch calls one or the other, so the hint follows every edit.

The property-editor test changes from checking QToolTip to checking FieldHint::of(edit) for visibility and text. edit->toolTip() should still equal the rule. New tests cover several layouts: field below, OK below, field beside, a screen-filling window, and a packed window. Each test types stray text, clicks the control below or beside the field, and expects the click to land, for example by counting OK clicks. Another test checks that the hint goes once the text is corrected. The password field is a special case, since it shows nothing until it is left.